The ringer-control tests, and the neighbouring option and call-rule tests, call registry writers, profile switches and ringer operations during setup, teardown and mid-test, and ignore what they return. If one of those writes fails, nothing reports it. The test then fails later on an unrelated-looking expectation, or worse, passes against stale state. Every such call should either be checked, so that a failed write is reported at the point it happens, or be plainly marked as deliberately ignored where failure is harmless. Unchecked results should no longer pass silently.

Today the fixture's ResetSounds deletes the phone ring-tone key tree, writes Sound, Script and the Ring category's InitVol, and removes VuzezProfile and EndSilent, all without looking at a result. TearDown sets PROFILE_NORMAL the same way. Across the tests, RegWriteString, RegWriteDword, RegWriteBinary, CVuzezProfile::Set, and the ringer's TakeOver, GiveBack, CreateSoundCategory and DeleteSoundCategory are called as bare statements. Only some are wrapped in ASSERT_EQ(..., 1). The writers and Set appear to return HRESULTs. The ringer methods return an int that the tests elsewhere compare to 1 or 0.

The trouble is that the arrangement steps carry the meaning of each test. If writing "apw1r" to Script fails, a later check on KestScriptBackup fails far from the cause, and the message points at the wrong thing. I also want the intent to be readable: for every call, it should be clear whether its result matters. Probably these functions are being marked so that a discarded result draws a warning, and the tests must make a choice at each call site either way.

I sort the calls into two kinds. Writes that set up state the test depends on get EXPECT_TRUE(SUCCEEDED(...)). That covers the Sound, Script and InitVol writes, the EndSilent binary, SavedSound, and every profile.Set. For the ringer's int-returning calls used as setup, such as TakeOver before a give-back scenario and CreateSoundCategory before StartRing, I use EXPECT_TRUE on the value. Removals and deletions whose target may well be absent get an explicit (void): RegRemoveValue, RegDeleteKeyTree, and DeleteSoundCategory, which runs before the category exists in one test. GiveBack calls that only tidy up also get (void). Their outcome is either checked by the Text expectations that follow, or does not matter to the test. Failing on "value not found" would make a clean start look like an error.

I choose EXPECT over ASSERT on purpose. ResetSounds is a static void helper and TearDown runs after the body. An ASSERT there would only return from the helper, and it would hide the failures that come after. EXPECT reports the failing write and still lets the rest of the test run. Inside loops with SCOPED_TRACE, such as the profile-choice cases and the marker cases, EXPECT also tags the failing write with the case name. I keep the existing ASSERT_EQ(..., 1) calls, since the remaining steps make no sense once those fail.

The same treatment has to reach the sibling suites that share these helpers. The general-options dialog test's SetUp and TearDown need it, as do the call-rules tests that write VuzezProfile and RingTone0, and the Vuzez Status and appointment Busy Status DWORDs through RegistrySetDWORD, and the profile test's SetRadioOff and Set calls. Otherwise the build and the convention stay inconsistent. I should check the rest of the project for other bare calls to these functions.

No behaviour under test changes, so the existing expectations stay the proof that the suites still pass. What the new checks pin down is the precondition itself. Each arranged registry value and profile must actually have been written before the behaviour is exercised. A broken writer or an unwritable key then shows up at its own line instead of as a puzzling mismatch later.